The harness that runs the golden scenarios is gaining a check that fails a test when a process it started is still alive at the end of the run. Today nothing in the slave test program can leave a process behind, so that check is never shown to fire. We need a way to make the multi-process test program leave a process running on purpose, so a scenario can confirm the check catches it.

Right now main in slaves.c reads its slave options and may corrupt a slot when SLAVES_HOSTILE is set. Then it destroys the kel object, frees mpx_done and returns rc. Every process it forks is a slave that kel manages, and a run only finishes once those are done. The new leftovers check walks /proc looking for processes that inherited the MARK variable, so it needs a real process that outlives the test. I'll add an environment switch, SLAVES_LEAVE, in the same style as the other SLAVES_* knobs. When it is set, the master forks a child that loops on pause() forever, right before kel_destroy. The child inherits the environment, so it carries MARK and the harness can find it.

Only the master should do this. I spot it by the absence of "-fork_id" in argv, because slaves are started with that option, and otherwise every slave would also leave a child behind. The forked child never returns, so it skips cleanup and rc. The parent carries on as before. fork is the program's own wrapper here, so SLAVES_NO_FORK would still make it fail. That case is harmless: the child-side check just isn't reached. I'll document the variable in the header comment. A scenario should set SLAVES_LEAVE and expect the "left behind by the test" failure.